Several C++ sources in the error-reporting area have lines that run past the project's column limit. This affects the error-hook and startup tests, the Sentry DSN and client tests, the error-log tests, the fake HTTP server helper and the application's startup code. There are also one-line switch cases and one-line function bodies that the formatter style does not allow. I want these files brought into line with the configured clang-format style without any change in behaviour. Then a format check passes and later diffs carry only real changes.

In this test file, the ErrorHooks suite setup builds its FakeHttpServer with a one-line lambda that returns a 200 response with body "{}". It then asserts ErrorReporter::initRemote against a DSN pointing at the local port, and that statement is too long for one line. The Program test does the same in two places. One EXPECT_TRUE checks stderr for "ERROR [QApplication::notify]: Test error report requested". The other checks the log text for the " | QApplication::notify ---" entry, and its QStringLiteral sits awkwardly inside the contains call. None of this is a logic problem. These lines just don't match what the formatter now produces for the column limit in use.

I'm going to run clang-format over the affected files rather than hand-wrap them. That keeps every file consistent with the others: the lambda body goes onto its own line, the assertion argument drops to a continuation line, and the QStringLiteral opens on the same line as contains. The same pass reflows the sibling files too. That covers the long throw in afterFirstFrame, the capture call in runPostFrameStartup, the SENTRY_DSN fprintf, the long DSN test cases and bad-input loop, the ErrorLog expectations, and the FakeHttpServer reason table. It also gives the one-line port() body its own lines.

The thing to watch is that the text of string literals stays byte-for-byte the same. The tests compare exact log layouts, including the "--- " prefixes and the trailing blank lines. A formatter only moves tokens and does not alter literals, so I only need to check that no adjacent literals get joined or split differently. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run on these files should report nothing.